Starting the game always lands on the menu. Before I can look at anything I have to open the console, point it at the data folders, type the map command and run whatever Lua I need. That makes quick testing and scripted captures tedious. I want the command line to name game-data folders, a level to play, and Lua lines to run once start-up is done. A level given without the baseq3/ prefix should still be found. A quit in those Lua lines should end the program. Keys that type nothing, such as F12, should be bindable by name, so a screenshot key works.

Right now runHalvex takes no arguments. It registers the game commands, runs videoSettings.lua, opens the window, starts up and enters mainLoop. mainLoop clears quitRequested itself and then loops until it is set again. Loading game data and playing a level happen only inside the Lua commands gameData and map, so any command-line path would have had to go through Lua strings. I am pulling those two bodies out into addGameData and playLevel. The commands keep their behaviour, and runHalvex can call the same functions straight from a StartOptions value: data folders before videoSettings.lua, the level and the Lua lines after startUp.

The quit flag needs care. A quit() in a start-up file should still not stop the program before it has begun, which is why mainLoop resets the flag today. A quit() in a command-line Lua line, though, should end the run. So the reset moves into runHalvex, after startUp and before applyStartOptions, and mainLoop stops touching the flag. Screenshots add one more wrinkle. runFrame saves the back buffer when screenshotRequested is set, so if a quit and a screenshot request arrive in the same events, the loop has to run one more frame. It should only stop when quitRequested is set and no screenshot is pending.

For the level, the name is used exactly as given if gameFiles has it. If not, and baseq3/ plus the name exists, I use that, since archives put their maps under baseq3/. Otherwise it passes through unchanged and the loader reports its own error. The Lua lines run only while LuaHost::instance exists.

Keys come through routeKey, which looks them up only by unicode, so F12 has no slot at all. routeKey should try runNamedKeyCommand on key.sym first and fall back to the character table only when that finds nothing. The test should check that names like F12 and pageup resolve to their own commands, that an unbound F11 and a plain 'a' return false, and that a text such as 'Fx' still binds its first character. The header comments need updating to match.